During Finish, the simulator re-reads every run setting field after each pass, though only window events can change them. Between frames this is wasted work that slows Finish down. Edits made during Finish must still take effect once the window has handled them.

Tick ends every pass by calling ReadRunSettings, even for TickKind::Finishing. FinishLoop runs Tick back to back and lets the window handle events only when a frame is due or the iteration did not move, so most of those reads see fields that cannot have changed. I want a flag that is set whenever events are handled and at the start of Finish, so the first read happens. A Finishing tick returns before reading unless that flag is set, and the read clears it. Both places that call view_.ProcessEvents go through one helper so neither can forget the flag. Normal ticks still read every time. The early return also skips whatever follows the read in Tick, which still needs a look. The indicator's forced repaint() goes too, since the frame paints it anyway.

A test should pin down three things. Fields are read at the start of Finish and after each event batch, and not in between. An edit made mid-Finish is picked up. Settings errors are still reported.